Some comments and test failure messages refer to "the Part", a term that readers cannot resolve. A shell header also has a vague name. I want wording and naming that say what the code actually does, so that test failures and comments make sense.

In TtTextTest, TextBecomesLinesInANewWindow checks three things about the text dialog's Edit1 font. Its family must be IPAMincho, its pixel size must be 96, and QRawFont::fromFont must resolve it to IPAMincho. When the family check fails, the message reads "the Part's mincho, mapped", which says nothing about where the font comes from. What actually happens is probably this: the dialog asks for a Windows mincho face, and the font mapping swaps it for IPA. I am rewording the message to say that. The assertions stay exactly as they are, because only the explanation was wrong. The test should keep pinning the mapped family, the 96-pixel size and the raw font that really resolves.

The same vague term appears elsewhere. In TCADPanel, the comment on the mouse handlers should say they serve the viewer's panning and zooming. The vaguely named Spec header also gets a descriptive name. Every file that includes it, including its own implementation file, needs its include updated. I still need to search the project for any remaining includes or mentions.